The report tests no longer match the project's formatting style. Several lines run past the column limit: one-line lambdas that repeat table rows, long expected messages, and `Append` calls with long CSV text. A few other spots are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise will mix into later reviews. The tests should be brought into the formatter's style with no change to what they check. Every input string, expected message and expectation must stay exactly as it is.

The completeness test builds a list of cases. Each case has a name, a lambda that edits a `SampleExport`, a mode (`standard` or `simple`), an expected finding string and a flag. Many of these cases were written as single lines. The "a later line of a key overwrites a name" case and the dependant disability and dependant category cases all do this: they put `e.Repeat(...)` with its column map inside `{ }` on one line. The two `Append("GETUJIQ.CSV", ...)` cases pass the whole multi-table CSV literal right after the file name. These lines run past what the formatter allows, probably the 100-column limit the rest of the file follows. Going the other way, the "lines before the first header" case keeps `true` on a line of its own where the formatter would join it to the message. The `static_cast<std::size_t>` around `FindColumn` inside `SampleExport` is also broken at a different point than the formatter chooses.

The cause is simple. The cases are laid out differently from what the formatter produces. Nothing in the logic is wrong. The only problem is that the file is not stable under formatting.

I want the formatter's own output, not a hand-made layout. I could hand-wrap just the longest lines, but the formatter would then reflow them differently, and the noise would come back. I could also fence the case table with clang-format off markers, or raise the column limit. Both would make this file an exception to the project style, which is worse than a one-time reflow. So I run the formatter and accept what it gives. The lambdas open onto their own lines, with the `Repeat` call indented inside. The `Append` calls put the CSV literal on a continuation line. The long "コードの変換なし" message for 本人 障害者区分 moves to its own line after `standard`.

The one thing to watch is the string literals. The expected findings are matched against the report text. If a literal is changed or split so that its value shifts, the test would still compile but would test something else. Reflowing whitespace around a literal is harmless. Splitting one into adjacent literals is harmless only if the pieces join back into exactly the same characters. I also need to confirm that the Japanese text is counted the way the formatter counts it. A line that looks short in an editor may still be over the limit, and that is probably why the 最初の見出し行 message can sit with `true` on one line.

The companion conversion-report test needs the same pass. There, the braced `FieldOverwritten` argument goes one element per line, and the `CountLine` expectation is rewrapped. The long "入力なし" expected row becomes `",,,入力なし,"` followed by the rest of the message as an adjacent literal. That keeps the same characters, so the expected CSV is unchanged. I should also check whether other test files in the project have drifted the same way, so the whole tree formats cleanly at once.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds, and every case in `EveryLineNotCarriedAsWrittenIsAFinding` and the report tests checks exactly the same expected strings and flags as before. Running the formatter a second time should leave both files untouched. That is the real check that this reflow is complete.